When vornctl loses the link to the unit and gets it back, the CSV record shows nothing about it. The only sign is a gap in the times, and a gap can also mean a port change or a capture. The record should mark each link event in place, as a row with the same nine columns, so that scripts reading the file still parse it. These marker rows must not count as unit rows.

Right now MeasurementRecord::Add formats the row outside the lock. Under the lock it checks that the file is open and appends the row. On success it increments rows_. On failure it clears active_, copies onStopped_, and calls it outside the lock with the reason. A marker row needs the same write path, with one difference: it must not bump rows_. So I'll move the locked append and the stop notification into a private Write that returns whether the row went out. Add counts only on true, and a new AddMarker calls Write and ignores the result. Copying the failure handling into AddMarker would mean two places to keep in step. A flag on Add would mix up what a unit row is.

The marker row itself is the ISO time, then CsvField of "#" plus the event, then kRecordColumns.size() - 2 commas, then a newline. That fills the remaining seven empty fields of nine. The "#" keeps the event from looking like a number. The header comment and the CLI help have to describe this format.

A test should pin down several things. The marker sits between unit rows and has all nine columns. Its text is exactly the time followed by ",#disconnected,,,,,,,". Rows() still counts only the two unit rows.